Several forms lay out their controls in twips and convert them to pixels themselves. The special characters window, the HTML fragment editor and the on-screen keyboard each carry a private helper that divides by TwipsPerPixelX/Y and rounds. These helpers are the same code copied three times under different names. Any change to how twips become pixels has to be made in each copy, and the copies can drift apart. The wanted outcome is one shared place for this conversion that every form uses. The sizes and positions of the controls should stay exactly as they are now.

In this file a local Place function takes a widget and four twip values. It divides left and width by TwipsPerPixelX and top and height by TwipsPerPixelY, rounds each result, and calls setGeometry. The constructor uses Place for the grid of quick-character buttons and for Label1, AsciiCodeT and InsertAsciiB. In book mode it also uses Place for UniPrev, SelLang, UniSc and PreviewB. The window's fixed size is computed inline with the same qRound-divide expression. TwipsPerPixelX/Y come from MainDefinition, and as far as I can tell that header is included here only for those constants.

The fragment editor has a Place with the same body and the same arithmetic. The on-screen keyboard has PixelsX and PixelsY, which do the same divide and round on a double. That makes three copies of one formula. A rounding change, or a later switch to per-screen DPI, would have to find every copy. I want one shared header under platform/forms, next to FormPlacement, with two parts. The first is a pair of scalar conversions, TwipsToPixelsX and TwipsToPixelsY. The second is MoveTw, which places a widget from twip left, top, width and height.

The shared Place helper is named MoveTw rather than Place. "Place" is too close to FormPlacement, which deals with saving window positions, and it hides the units. The scalar conversions have to be separate functions because setFixedSize and resize take two numbers, not a rectangle. The keyboard also feeds QRectF parts straight into setGeometry. So the X and Y conversions must accept doubles, because place.left() and geometry.width there are fractional. Integer twip literals will still convert implicitly. The helpers have to keep the per-axis split and round each of the four values independently, not round a computed right edge. Otherwise a control whose size depends on that rounding could shift by a pixel. Keeping qRound of the value divided by the per-axis factor means every existing coordinate maps to the same pixel as before.

The new helpers live outside the anonymous namespaces that held the old copies, so I need to check for name collisions. If some other translation unit still defines a file-local Place or PixelsX, that is harmless. But nothing should define MoveTw or TwipsToPixelsX/Y. When I drop the MainDefinition include from this file, I need to confirm that nothing else here uses a symbol from it. WholeNumber and the UniGroups table look independent of it, but the constructor body beyond the visible part still needs a look. The keyboard file keeps its MainDefinition include because it may use other things from it. The fragment editor also calls resize with twip constants, and that moves to the scalar functions too. The deleted Place leaves a stray blank line behind, which is cosmetic.

The conversion formula does not change, so this should not alter behaviour. The risk is a mistyped coordinate or a swapped axis during the rename. For example, InsertAsciiB's width depends on the book flag, either 705 or 1800, and that conditional must survive intact.

For tests, a small unit test of the shared header would help. It should check that TwipsToPixelsX and TwipsToPixelsY give the same values as the old qRound expression for a few whole and fractional twip values. It should also check that MoveTw sets the geometry a widget would get from converting each of the four numbers separately. Existing window tests that check control positions, such as the keyboard or special characters window tests if they exist, should pass unchanged. The fragment editor tests in this change assert on text colouring, which does not exercise the geometry helper.